The catalogue tool can only make a new catalogue as a file, and there is no way to move an existing catalogue's contents between a file and a PostgreSQL server. Users want `catalogue init` to accept a postgresql:// URI. They also want a `catalogue copy FROM TO` command that replaces everything in TO with FROM's models, stock, lists and settings, in one transaction. This lets them migrate a catalogue to a server, or back to a file.

The header declares CatalogueInit as taking a path and refusing one where something exists. Its implementation checks the file system with symlink_status, so a server URI would be treated as a file name. The connection layer now understands libpq "postgresql://" URIs, so init should branch on jdsql::IsServerTarget. It should hand a URI to jdcat::InitCatalogue, which probably refuses a database that already holds a catalogue. The file path stays as it is. Success output should print the target through jdsql::RedactTarget, not raw.

For copying, I want CatalogueCopy(from, to, out, err) declared next to init. It should delegate to jdcat::CopyCatalogue inside Guarded and report the counts of models, stock records, list items and settings. Either side may be a file or a URI, and a missing TO is created first. The header comment must say this, and that the replacement happens in a single transaction on TO. The command-line declarations need a "copy" subcommand with FROM and TO operands. Tests should pin down file-to-file copy counts and that TO's old rows are gone afterwards. They should also pin down creation of a missing TO and that init refuses an existing path.